Some dialog windows (options, buy-currency, Facebook requests, help-random-friends) put off loading their UI until first opened. Every entry point then has to remember to build the tree, and some members stay null until it does. These windows should load their UI when they are made, like all the others.

Today a window built with the TreeWhenNeeded constructor registers with DialogWindowManager at once and keeps pendingTable and pendingChild. Nothing is loaded until ensureTree runs, which loads the tree and calls the virtual onTreeBuilt. So show, and each window's own open or setRequests, must call ensureTree first. Anything else that touches widgets runs against a missing tree. OptionsWindow::update and onScroll dereference sliders, which exists only after onTreeBuilt. If either runs before the first open, that is probably a null dereference. Adding more ensureTree calls would only move the hazard around.

I'll remove the mechanism entirely. That means the tag type, that constructor, ensureTree, onTreeBuilt, the pending strings and the <utility> include. Each onTreeBuilt body moves into its constructor, after the base constructor has loaded the tree. In OptionsWindow, sliders becomes a plain member, and facebookText is taken from sceneNode in the initializer list. Members are built in their header declaration order, whatever the order of that list, and always after the base, so both find its tree loaded. I still need to check that the loading constructor registers windows with the manager in the order they are made. The late-window tests and their extra includes go; the remaining dialog tests should still pass.